The page file tests check that saved pages load back unchanged and that a handful of hand-made damaged or hostile files are refused. Nothing shows how the decoder behaves on the wide range of damage a real file can suffer: flipped bits, truncation, absurd counts, spliced or overwritten bytes. We want assurance that any damaged page file either loads as sound pages (fonts that exist, sizes that are not negative) or is refused with the usual page file error. It must never crash, hang or throw anything else. There should be a quick default run and a much longer run for thorough trials.

Today the page file tests round-trip the sample pages through encodePages and decodePages, and feed decodePages a fixed set of damaged inputs, each expected to throw PageFileError. That covers the cases someone thought of. It says nothing about the many combinations of damage a reader of untrusted bytes has to survive. I want a randomized test that starts from a good encoding of samplePages() and damages it many times. Every decode must end in one of two accepted outcomes.

The damage should be varied but cheap to produce, so I'll write a small mutate helper with five kinds. It flips a few bits. It truncates at a random length. It uses the existing put32 to write a huge or negative-looking 32-bit value (0x7fffffff, or something at or just under 0xffffffff) at a random offset, to hit count and length fields. It copies a run of up to 63 bytes into another place. It overwrites a stretch of up to 31 bytes with random values. I'm keeping this in the test file's anonymous namespace. A general fuzzing harness would be more than this needs.

Edge cases matter in the mutator itself. The offset for put32 has to leave four bytes, and the max with 1 keeps bounded() from getting zero. The overwrite loop stops at the end of the array. The generator is seeded with 1, so a failing round can be reproduced, and each assertion prints the round number. A load only counts as sound if every item's font index is below the number of fonts and its width and height are not negative. Those are the properties later code probably relies on, though I still need to check which others it assumes. Any exception other than PageFileError escapes the test and fails it. A crash or hang fails the run outright.

The test runs 20000 rounds by default and 200000 with KAVELON_TRIALS=full, matching how the fault trials elsewhere scale. It also expects at least one refusal, so it can't pass just because the mutations do nothing. It records the counts of loaded and refused files as a property, so the mix is visible in the results.